The `count_user_block` helper spreads each type check and its counter increment across two lines. That makes a short, table-like mapping harder to scan than it should be. Put each branch on a single line so the type-to-counter mapping reads at a glance. Behavior must stay exactly the same.

`count_user_block` maps a content block's type string onto one of four counters in `UserMediaCounts`. "image" and "image_url" go to images, and "input_image" goes to input_images. "document" and "file" go to documents. The four audio/video variants go to audio_video. Any other type is ignored. Every condition currently sits on its own line with the increment underneath. For a pure lookup like this, that layout doubles the height and hides the parallel structure.

I'll keep the if/else-if chain and only join each condition with its increment on one line. Rewriting it as a switch or a static map would be a behavioral refactor, and neither would read better for four cases. Nothing semantic moves: the same string comparisons, the same order, and unknown types are still skipped. The audio/video line gets long, so I still need to check it against the project's formatter settings. No test should need to change, and any existing counting tests should keep passing as they are.